Ribbon tabs cannot be saved, loaded or copied, so a customised ribbon layout is lost between sessions. Hiding the selected tab leaves nothing sensibly selected, and removing a tab leaves its groups behind. Tabs need persistence, copying, and correct hide and remove behaviour.

Today CTKRibbonTab is declared with DECLARE_DYNCREATE. The runtime can create it, but it cannot serialise it. It also inherits SetVisible and OnRemoved from CTKTabManagerItem unchanged. Hiding the selected tab therefore leaves the strip's selection pointing at a hidden item. Removing a tab from the strip does not take its CTKRibbonGroups with it. I am switching the tab to DECLARE_SERIAL, matching the ribbon bar and the quick-access popup, which get the same treatment. That means the class has to be registered in the startup class list and in the command-bar class name list next to CTKControlButton.

The SetVisible override moves the selection to the first focusable tab when the hidden tab is the selected one. OnRemoved drops the groups. Copy transfers caption, tooltip, context colour and caption, id and visibility. It carries the selection over only when the source is its strip's selected tab. DoPropExchange exchanges those same values under named keys. It takes an optional owning CTKRibbonControlTab because loading needs the bar, and the bar comes from that strip. Tests should check that hiding the selected tab reselects a focusable one, that a save/load round trip keeps every key including "Selected", and that Copy of an unselected tab leaves the selection alone.